When audio comes in on standard input and the stream ends, the tail of it is lost. The samples after the last whole slide are never analysed or drawn, and with -stdout they are never passed on either, so the copy on standard output is shorter than the input. With look-ahead enabled, the samples held back for it are lost too. Lines already computed but not yet due for display can stay undrawn. At end of stream, every sample read should be analysed and drawn, standard output should carry exactly the input, and idle calls afterwards should change nothing.

Right now get_slip_data only moves whole slides. Each slide it moves is handed to write_stdout_slide, and frames_written goes up by the slide size s. If the stream ends with fewer than s samples in short_fifo_in, plus any look-ahead, those samples just stay there. The read path in read_input_stream treats a zero-byte read like any other empty read and goes idle. The display is also gated: display_update_due returns 0 while lines_pending is below jump_step, so the last few lines may never be shown.

My fix is a finish_stream_input that runs once at end of stream. It takes the largest fill across the enabled channels and rounds it up to whole slides. Then it pads every channel FIFO with zeros up to that many slides plus the look-ahead and runs get_slip_data once. The zeros must not reach stdout. So a file-scope counter of real frames remaining, -1 while streaming, lets get_slip_data clamp each slide's stdout copy to the real part. Only that part counts towards frames_written, and a slide with no real frames writes nothing. I'd rather pass this count through the existing loop than duplicate the slide machinery, because that keeps analysis, rings and counters on one path. If a FIFO can't take all the padding, the channels would be uneven, so in that case I skip the run. Either way I reset the counter to -1 so nothing is ever copied twice. After the run, the look-ahead left in the FIFOs is all zeros. If every real frame went out, I skip those leftover samples so the next idle call doesn't treat them as data. For the display, a finishing flag in display_pacing lets display_update_due pass the jump_step check whenever any lines are pending. I set it around one call to live_display_step.

There are a few edge cases. When nothing is held, the function does nothing beyond the display flush. A single sample still gives one full slide. With look-ahead, the held-back samples are real and must go to stdout. The function returns early if in_loop is set, to avoid re-entry. In read_input_stream I record whether read returned 0 before the EINTR adjustment, and call finish_stream_input only in that case.

The unit test should feed 120 frames with a slide of 50. That moves two slides normally and completes a third. It should also cover two channels, an exact multiple (100, so nothing more happens), a single frame, and look-ahead of 1. In each case it checks the slide count, that frames_written equals the frames fed, and that the pipe contents are exactly the fed samples, interleaved. A second call must add no slides and no bytes. An end-to-end check should compare stdout byte for byte with the input for lengths that aren't whole slides, and confirm the last frequencies of a fast chirp actually get drawn.